When the operations history has no recorded operations, the operations window shows only the column headers over a blank table. That looks like a list still loading or stuck, so users can't tell whether there is nothing to undo. The window should say plainly that no operation is recorded. It must not say so when the read itself fails, because a failed read is not an empty history.

Right now Atualiza clears tblOperacoes with setRowCount(0) and calls append(QString()). That reads a page, fills the rows, enables sbtMaisAntigas when a full page came back, and resizes the columns. Nothing marks the zero-row case. I'll overlay a centered QLabel on the table's viewport, using a QVBoxLayout on that viewport with Qt::AlignCenter. That way it sits inside the table, where the eye already is, and follows resizes without any geometry code. I'd rather not add a placeholder row, because that would count in rowCount and would make selection and sbtDesfazer think there is something to undo. The label needs to be a public member, like tblOperacoes, so the test can reach it.

The tricky part is when the label shows. Atualiza hides it first. Then append sets its visibility from rowCount() == 0, but only at the end of a successful read. If the read errors out early, which probably happens after reporting to the user, the label stays hidden. Setting visibility at the end of append also covers the case where "Mais antigas" returns nothing more: rows already exist, so the label stays hidden. The test should refresh the dialog through four states: nothing recorded, after a save, emptied again, and after a failing read (the table renamed). For each one it should check the row count, the label's visibility, the error message count, and that sbtDesfazer is enabled only when there are rows.